Reading the mistake log is slow because every line is checked with regular expressions and a general date parser, and readers go through many lines. Line parsing should be faster, but it must stay exactly as strict: every damaged or malformed line must still be refused, and valid lines must still be accepted.

Right now parseLine splits each line into a QStringList and copies every field. It reads the date with QDateTime::fromString and the kDateFormat pattern, and it checks the product and the table code against regular expressions. I plan to split into string views and to check the date, the product and the code by hand: fixed positions for "yyyy-MM-ddTHH:mm:ss", then QDate and QTime validity, a single 'x' with digits on both sides and at most one comma that is neither first nor last in the left part, and "table:DxD" by length and position. The risk is that the hand-written checks end up looser than the regexes they replace. So I want a data-driven test built on one good line plus single-character damages to it.

The test should pin down each kind of damage. Month 13 must fail through QDate validity. A date one character short must fail on length. A level of 04 must fail the round-trip through QString::number, and 15 probably fails as an unknown level. A doubled x and a leading comma must fail the product check. Attempt 3, a right answer that carries a code, and "table:78" must all fail. A trailing ';' makes seven fields, so the line must fail the six-field count. Only the "good" row may parse.